Reading a file's last-write time fails on Windows while another part of the program already holds that file open. For example, a streamed PNG reader keeps the file open as its date is queried. The date lookup should succeed even when the file is open elsewhere.

HostReadFileTime opens the path with CreateFileW, asking for GENERIC_READ with a share mode of 0 and FILE_FLAG_BACKUP_SEMANTICS. It then calls GetFileTime. A share mode of 0 asks for exclusive access, so the open fails if any other handle to the file exists. The function then returns -1. A streamed PNG reader keeps its handle open while the date is read, so the date query fails in exactly the case where it is needed.

The fix is to pass FILE_SHARE_READ | FILE_SHARE_WRITE, which lets the query coexist with open readers and with a handle that has write access. I keep the backup-semantics flag and OPEN_EXISTING as they are, and I add a short comment explaining why sharing is needed. I leave FILE_SHARE_DELETE out, because no caller is known to need it.

A test should open a file through HostOpenFile, or through the streamed reader, and keep it open. It should then call HostReadFileTime on the same path and check that it returns success with a nonzero time.